The board has no undo. A wrong stroke, an unwanted time stamp or an accidental clear cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The undo history has to stay cheap on large pages, such as an A4 scan at 300 dpi. It must not hold a full copy of the page for every stroke, and undoing must feel instant. The timing run printed under Wine should also report how long an undo takes and how much memory the history keeps for one stroke, both on the default board and on the page.

Today the timing program prints two kinds of figure. The first is a stroke step, meaning one polygon and a repaint, on the default 602x258 board and on a 2480x3508 page. The second covers the confirm command against a raw write, and the opening of a JPEG of that size. The board gets undo and redo. The model keeps a history that copies and swaps rectangles of the surface's pixels, so each stroke costs only its dirty box. Two handlers, KeyUndoPress and KeyRedoPress, call the model's Undo and Redo and then Sync. The history reports BytesHeld. Once that exists, the timing program is where to show that undo is fast and lean on the big page.

I want to know two things here. One is the time of a single undo, which is the history's swap plus the view's repaint. The other is how many bytes a typical stroke costs. For the timing I call the handlers directly rather than sending Ctrl+Z through SendInput. That keeps message dispatch and input latency out of the number. The accelerator path is already covered by the GUI test that presses the keys.

One undo on its own is too noisy to time, and undoing repeatedly would soon run out of history. So I alternate: undo, then redo, 101 times. I time only the undo and take the median with nth_element at index 50. The window is shown while I time, because a hidden window would not really repaint. I then hide it again and pump messages, the same way the stroke step does it.

For the memory figure I draw one stroke right round a circle of radius 100. It starts at (cx+100, cy) and moves in 6-degree steps up to 360, so the dirty box is a known size of roughly 200x200. The stroke's cost is BytesHeld after the stroke minus BytesHeld before it, printed in KB. I run it on the default board, and again on the page after BtnOpenClick, since the page's bit depth or stride could differ.

A clear is the worst case, because it dirties the whole page. I add a BtnDeleteClick on the page and time undoing it, so the full 2480x3508 swap shows up next to the small-rectangle case. The program needs the algorithm and vector headers for this. The printed labels keep the existing column alignment. What this pins down is the scale: undoing a stroke on the page should cost about the same as on the small board, and only the clear should grow with the page's size.